The transits command writes its results straight to stdout and never checks whether the writes succeed. With a full disk, a file-size limit or a reader that has closed the pipe, the output is lost, yet the command keeps searching and exits as if nothing went wrong. A script cannot tell the results are incomplete. A failed write should end the search and be reported once, as one error line with the reason, and the exit code should show the failure.

A second problem is with a search that stops on a calculation error partway through, such as leaving Chiron's ephemeris range. The closing line then says "0 Schritte", or "steps": 0 in JSON, when earlier steps were in fact written. It should count those steps.

StreamingOutput writes every record and the closing summary itself, through std::fwrite and std::fputs on stdout, and ends with a bare std::fflush. None of the return values are checked. cancelled() only looks at g_interrupted. So when stdout goes to /dev/full, to a file past the size limit, or into a closed pipe, TransitCalc keeps calling step() to the planned end, and the process exits as if it succeeded. The shared context now offers writeOutput and flushOutput. They record the first failure with the system's reason, purge the buffer, stop further writes, and expose outputFailed(). The streaming command should use them for every byte.

The class therefore needs the CliContext. I pass it as the first constructor argument and keep a reference, m_ctx. Both write helpers stop being static and forward to m_ctx.writeOutput; the char* overload uses std::strlen, which needs <cstring>. The hand-built JSON record path that called std::fwrite on r.data() goes through writeOutput as well. The final std::fflush becomes m_ctx.flushOutput(), because fwrite only fills the buffer and many errors appear only at flush. The call site in runTransitsCommand passes ctx.

To stop the search I extend cancelled() so it returns true once output has failed. TransitCalc already polls that hook for Ctrl+C, so this ends the computation without a new mechanism. I could instead check the return value of each write and thread a stop flag through, but cancelled() is the existing stop point, and the context already holds the state. In finish() I return early when output has failed. Computing periods and writing a tail nobody receives would be wasted work, and the context has already reported the error. The report should be printed once and not be followed by an "interrupted" message.

The step count has a related defect. When a step fails, for example on Chiron outside the ephemeris range, the search appears to hand finish() a negative value, its error code, and the current code hides it with qMax(0, steps). That prints "0 Schritte" even though earlier steps were streamed. I count the step() calls in m_stepsSeen and use that when steps is negative. The qMax clamps are then unnecessary and go away. The error message itself still comes from the ephemeris path. The closing simply reports what the output actually holds.

Edge cases: a write can fail in the middle of a JSON record. The document is then truncated, but nothing further is written after the purge, and the error and exit code explain why. A SIGPIPE on a closed pipe would kill the process before any of this runs, unless the program ignores it. Whether it does needs a look at startup, since the closed-pipe test relies on it. An interrupt together with a write failure should still produce one failure report and no tail.

Tests should run chart, persons, tz and transits (plain, --json and --periods) against /dev/full and against a file past a size limit. Each run should show a nonzero exit and a single error line. A closed-pipe run should show that the search stops early instead of running to the end. The Chiron case with --from 4640 to --to 4660 and --step year should check that the closing reports 10 steps, both in text and in JSON.